Labels in the program's windows may read their text as HTML. That text often comes from outside the code: a translation file, a language file, a server answer. Markup in such text would then be rendered instead of shown as characters. We want every label in every window the program opens to show its text literally. This covers the editor and tuner modes, and the windows reached by a click, such as the About windows and the repository browser. It should be checked in the same way the caption-fit check already covers those windows.

The window-captions test already starts the program in each mode and language. It opens the further windows through its own OpenFurtherWindows helper, which clicks the about, translation-about and repository buttons, plus the debug and settings buttons in the editor. Then it walks the visible top-level widgets and checks that each caption fits. A label's default text format is auto-detect, so any label whose text could contain markup might render it. What I want is a test that fails whenever a label in any of those windows is not plain text. That test then guides the fix in the widgets, and it probably means setting the plain text format wherever labels are built. The message-box wrapper gets its own test for HTML from a server.

I need the same "open everything" step in a second test, and other app tests may want it too. So OpenFurtherWindows moves out of this test class into the shared AppTest fixture, next to the start-up code. That fixture then needs the QPushButton and QTest includes and the control-window and editor headers. This test file only adds QLabel.

The new test runs both Editor and Tuner modes. Czech is enough here, because the check is about format, not text length. For each visible top-level window it visits every QLabel child and expects Qt::PlainText. The failure message names the window's objectName and the label's text, so the failing label is easy to find. Hidden windows are skipped, just as in the caption check. Between modes the app is reset and deferred deletes are flushed, so widgets from the previous run don't linger among the top-level widgets.